Long texts in the drill's display boxes, the prompt and the revealed entry, do not fit. The boxes are read-only and have no scroll bars. Every line is drawn at the font's full size with a fixed line height of one pixel over that size. When an entry runs longer than the box, part of it falls outside and the learner cannot see it. The whole text should always show inside the box. Long texts should get smaller and rewrap as needed, and short ones should keep the full character size. Each run must stay in its own language's face.

Today SetDisplayBoxText splits the shown text into language runs. It builds one paragraph format from the box's alignment property and, when the box has one, the fixed line height from kBoxLineHeight. MakeDisplayBox sets that height to the font's pixel size plus one, so that one CJK line fits the 28-pixel prompt. The function then clears the document and inserts each run with a char format. That format changes only the font families, and only when the language's face differs from the box font. Last, it moves the cursor to the start and calls ensureCursorVisible. Nothing relates the amount of text to the size of the box, so a long entry simply overflows. Without scroll bars, the beginning is all that shows.

I want the text size, wrapping and placement chosen per write. To choose them I have to lay the text out. I could shrink the box's own document step by step until it fits, but every step would re-layout and repaint the visible box. Instead I build a scratch QTextDocument with the box's font and write the same runs into it at the full display size. A fitting routine measures that copy against the box and returns a fit that carries the chosen pixel size. I apply the layout to the box, write the real document once at that size, and then show the text where the fit placed it, not just call ensureCursorVisible. This way the box changes once per text, which matters because a drill writes thousands of them.

Writing the same runs twice calls for one helper that both the scratch document and the box use. Its paragraph format takes the line pitch from the font at the given pixel size, in place of the old fixed height. It keeps the box's alignment. The run format has to set the pixel size explicitly, because it used to inherit everything but the face. The block's char format also carries the size, so an empty text or an empty paragraph still measures at the chosen size. Line breaks inside a run still open paragraphs of the same format, so each new paragraph keeps the size and alignment too.

The line-height property no longer means anything. In its place the box records its margin, which the fit probably needs in order to know the usable area. The comment on MakeDisplayBox should now point to where the fitting happens. The Windows display box draws its own text too, probably fitting it the same way and keeping each line in its language's face. It leaves drawing to the edit control while the prompt holds a selection.

The test on the faces has to keep passing: the Japanese, Chinese and bracketed runs each in their face. The old check on the last block's line height of 28 no longer holds. A better check is that a short entry keeps the full character size: a character inside its last run should report a pixel size of 27. A long entry should come out smaller, which probably deserves its own test.